The app's scripted driver cannot run scan steps, and the query screens are never registered at startup, so the query UI cannot be reached or exercised by driver scripts. Wire both into the application's main entry so scripted and interactive runs both see them.

In main, the launch callback builds a plat::ScriptDriver for the window, calls registerStandardSteps and registerAppDriverSteps, then sets the scale before drawing the first frame. After the callback is installed, registerAppClasses runs before plat::ApplicationMain. Nothing here makes the scan step available to scripts, and the query screens are never registered, so scripts that scan or open query screens probably fail. The fix is to call plat::registerScanStep on the driver next to the other step registrations, before setScale and the first frame, and to call registerQueryScreens beside registerAppClasses so it runs before ApplicationMain.

I keep each registration beside its siblings instead of folding it into registerAppDriverSteps or registerAppClasses. Those helpers probably cover app-specific things, while the scan step lives in the platform render layer and the query screens live in their own module. Keeping them apart keeps that ownership clear. The new headers, platform/render/ScanStep.h and query/QueryScreens.h, have to be included. The build probably also needs to link the query sources, and I still need to check that. A test should run a driver script that uses a scan step and opens a query screen, both headless and with a window, and confirm neither is reported as unknown.